The word "spec" means two unrelated things in the code: the description a page is built from, and the description of which cell editor a column gets. That makes it hard to read and search. Give each its own distinct name, with no change in behaviour.

This code is a test or diagnostic helper. When `page->dw_work->rowCount()` differs from the expected `n`, it prints every row's number column and `xm_id` to stderr. It finds the number column through `page->spec().numberColumn`. Meanwhile `DataWindow::rebuildEditor` fills an `EditorSpec` and passes it to `createCellEditor`. Both are "spec" but have nothing in common, so a search for one turns up the other. I'm renaming the editor struct to `EditorSetup`, with its local variable and the `createCellEditor` parameter following. The page accessor becomes `def()`, which probably needs a matching change in the page class's declaration and definition.

Renaming only one side would have been simpler, but the page accessor is what clashes with the editor struct, so both go. This call site only reads `numberColumn`, so the diagnostic output stays the same. Any other callers of `spec()` need a look. The check is that the project builds with no leftover uses of the old names, and that existing tests still pass unchanged, since nothing behavioural moves.